On Linux desktops, the Quillora window isn't tied to its installed desktop entry. The dock or taskbar therefore can't group it under the launcher or show the launcher's icon. The window icon is also the scanner picture rather than the app logo. The running window should look the same as the installed application.

Right now main sets the application name, display name and organization name, then sets the window icon from Artwork::scanner at 64 by 64. Nothing tells the desktop shell which desktop entry this window belongs to. Wayland compositors and many X11 shells match a window to its launcher through the desktop file name, so without it the window probably shows up as an unrelated app with a generic or mismatched icon. The scanner artwork also differs from whatever icon the desktop entry installs.

I'll call QGuiApplication::setDesktopFileName with the app id from the QUILLORA_APP_ID build definition. Hardcoding a string would let it drift from the name the installed .desktop file uses, so the build should probably define the id once and pass it both to the install rules and to this source. I'll switch the window icon to Artwork::logo(64) so it matches the entry's icon. Both of those still need checking: that the build defines QUILLORA_APP_ID, and that Artwork::logo exists and takes a single size. A test could check that the desktop file name equals the app id after startup.